Scheme handler factory registrations now take effect on the IO thread a moment after the registering call. The driver's queries (SchemeHandlerFactories and HeldClientObjects) can therefore report a stale set. They should reflect every registration already made, so tests see consistent counts.

Today SchemeHandlerFactories and HeldClientObjects read s.factories under the engine lock and return whatever is there. Registrations, including removals and clears, now travel to the IO thread before they touch that list. A query made right after CefRegisterSchemeHandlerFactory or CefClearSchemeHandlerFactories can therefore miss the change. That would break expectations such as "the application and one factory" in the scheme factory tests. The fix is to have both queries first wait for the IO thread to drain what has already been posted, bounded by a constant of 5000 ms. Only then do they take the lock.

I prefer waiting in the driver queries over making registration synchronous, because the engine's real behaviour is asynchronous. The header comments need updating to say the answer holds once registrations made so far have reached the IO thread. A registration made off the UI thread waits for a loop iteration first, so I should look at whether this wait covers that path. The tests should pin down that the factory list and the held-object count match after registering, replacing, removing and clearing. CefShutdown similarly waits before swapping the factories out.